Checking that a byte string is well-formed UTF-8 is slow on text that mixes ASCII with other letters, such as accented Latin or Cyrillic mixed with spaces and punctuation. Pure ASCII passes quickly, but the rest is checked one sequence at a time, and the processor mispredicts a branch at almost every non-ASCII letter. Validation of mixed text should be much faster on x86-64 and give the same answers as today on every input. Programs must not pay any extra start-up cost for this, because that cost shows up in virtual machines.

Today `is_well_formed_utf8` runs one loop. Each pass skips ASCII sixteen bytes at a time with SSE2, then eight at a time with a 64-bit word, then a single byte. When it reaches a lead byte it calls `well_formed_sequence`, which picks the sequence length from the lead byte's range and checks the continuation bytes. It rejects overlong forms (E0 with a second byte below A0, F0 below 90), surrogates (ED above 9F) and code points above U+10FFFF (F4 above 8F). That is correct and fast for ASCII. In mixed text, though, the loop alternates between the ASCII skip and the per-sequence branches every few bytes, and those branches depend on the data. The branch predictor misses at nearly every letter, which is where the time goes.

What I want is a check with no branch per sequence. SSSE3's `_mm_shuffle_epi8` works as a 16-entry table lookup. For each byte I take the high and low nibble of the byte before it and the high nibble of the byte itself. I look each one up in a table of fault bits and AND the three results. A bit that survives names a fault of that pair: too short, too long, overlong two-, three- or four-byte forms, surrogate, or too large. `_mm_alignr_epi8` gives the previous one, two and three bytes across block edges. Third and fourth bytes are found by saturating-subtracting 0x60 and 0x70 from the bytes two and three back. Their high bit marks a position where a continuation is required. XOR-ing that with the "continuation after continuation" bit cancels the expected cases and flags missing ones. Faults are OR-ed across all blocks and tested once at the end, so the loop has no branch but its count.

Dispatch is the delicate part. I could compile the whole file for SSSE3, but plain x86-64 only guarantees SSE2. `__builtin_cpu_supports` asks the CPU in a constructor in every program, and in a VM each CPUID is a trap to the hypervisor at every start. glibc already ran CPUID at start-up, and `<sys/platform/x86.h>` exposes the result through `CPU_FEATURE_ACTIVE`. So I read it through a function-local static, which evaluates on first use only. That header's inline functions return `_Bool`, which clang rejects in C++, so I define `_Bool` as `bool` around the include. The functions get `[[gnu::target("ssse3")]]`. Where the header is missing, the byte-wise path remains. I also split the ASCII skip into its own `skip_ascii` and run it first, because mostly-ASCII input is still passed over faster than it is checked. The word loop now just breaks at a high byte and lets the byte loop find it, which works on either endianness. I rewrite the scalar check as `sequence_length` with a per-lead range for the second byte, so the fallback stays simple.

Edge cases: the tail is copied into a zeroed 16-byte buffer and checked as one more block. A sequence cut off by the end then meets a zero byte, which is ASCII, and fires a fault (too short right after the lead, otherwise a missing required continuation), even when the text ends exactly on a 16-byte boundary. The first `before` is all zeros. Since the SIMD path starts at the first non-ASCII byte, the zeros behave like ASCII before it, and no third- or fourth-byte requirement leaks in.

Nearby, the JSON reader's SSE2 helpers also change: the special-byte test moves into a helper and `emmintrin.h` moves into the value header. The dropped `emmintrin.h` include here should be covered by `immintrin.h` on x86-64. Still, the plain-SSE2 `skip_ascii` branch needs a look where the x86 platform header is absent. Callers of `is_well_formed_utf8` probably need no change.

A test should compare the SSSE3 and byte-wise paths on every one-, two-, three- and four-byte pattern at offsets that straddle 16-byte blocks. It should cover C0/C1, E0 80, ED A0, F0 80, F4 90 and F5–FF leads, lone and extra continuations, and truncation at the very end for lengths below 16, equal to 16, and at exact multiples of 16.